The range helpers (data_range, positive_range, paired_range, offset_range) copy every float64 argument into a fresh owned array before computing a min/max-style range, even when the caller passes a native contiguous float64 buffer such as a numpy array. For large arrays this extra allocation and memcpy is wasted work, since these functions only read the values and finish while still holding the interpreter lock. They should read such buffers in place and behave exactly as before for every other kind of input.

Right now each of these bindings declares its array arguments as F64Data and fills them through parse_args. For a 1-D, aligned, C-contiguous, native-order float64 buffer, the F64Data path acquires the buffer, allocates a vector and copies into it with PyBuffer_ToContiguous. Otherwise it falls back to the sequence path. The layout::*_range calls take a pointer and a size, so they never need ownership. The copy exists only so the data outlives the buffer.

I'm switching these four functions to F64View. On the buffer path it keeps the Py_buffer held and points data_ straight at view_.buf. On every other input it converts into an owned F64Data exactly as before. This works because the whole body runs under the GIL and the view is destroyed there when the lambda in guarded returns. I'm not moving F64Data itself to a view: other callers may hold the data past the lock or across threads. The type is also non-copyable, so one acquired buffer can't be released twice. The buffer checks are factored into a shared acquire_f64_buffer, so both types accept exactly the same layouts. Calling acquire twice on one object releases any earlier view first. For offset_range the two_sided flag is unaffected.

Tests should show that a numpy float64 array and a plain list give identical results for all four functions, including an empty array. They should also cover non-contiguous, byte-swapped and float32 arrays, which must still take the copy path and give correct results. A bad element in a sequence must still raise the same error as before.